When an account set is opened for the first time, nothing walks the user through its parameters, periods and accounts. The startup already has a hook asking whether initial setting is needed, but the journal side leaves it empty and nothing runs the setup windows. Wanted: the first start leads through the three setup windows in order. It should be repeated on later starts until every step has been completed, and then remembered as done.

Today StartupHooksStruct has a needsInitialSetting hook, but the journal subsystem never fills it, and there is no hook for actually running the setup windows. The parameter and period dialogs exist and are reached through CAcctSetupFlow's MaySetParams/MaySetPeriods. The account list is CDlgAcctInfo. I want a small non-UI class that owns the sequencing: it is asked whether setup is still needed and runs an ordered set of step callables. It stops at the first step that returns false and records completion only when all three went through. I plan to store that as an InitSetup parameter set to "1" in the account parameters. Keeping the dialogs out of it lets me test the ordering without windows. The UI installs a runInitialSetting hook, and CQtStartupUi::RunInitialSetting forwards to it. The hooks struct's initializer gains a slot. The journal install sets needsInitialSetting, guarded by CurrentAccountID() > 0. The account list has no OK button, so its step always returns true. The test should cover three things. A run stopped at "periods" never calls "accounts" and leaves setup still needed. A full run walks all three steps in order. After that, setup is no longer needed and InitSetup reads "1".